Applications built on the framework cannot give their windows a taskbar icon. Today an icon can only be handed to the host as an in-memory bitmap, and nothing at the application level sets one. An application should be able to supply an icon from a PNG or BMP resource, so every form shows it in the taskbar.

The host interface's SetIcon takes a const TBitmap*, and the Qt host ignores a null or empty bitmap. It turns a non-empty one into a QIcon. The application layer never calls it, so forms have no icon. Icons usually come as PNG or BMP file bytes, for example from FindResource. So I change IHost::SetIcon to take std::span<const uint8_t> holding those bytes, with empty meaning none. That way the host decodes the image itself, and callers don't have to build a TBitmap first. I'm adding <span> to the header.

Every implementation has to follow. TQtHost loads the bytes with QImage::loadFromData. An empty span or bytes that fail to decode now clear the icon instead of leaving the old one. The headless host records the byte count so tests can check the call. TApplication keeps its own copy of the bytes and pushes them to existing top-level forms. TCustomForm::CreateHandle applies the icon to new forms. A test should check that the icon reaches forms created both before and after it is set.